When the Block from Curves dialog is reopened, the radius and thickness boxes show the numbers reformatted rather than as the user typed them, so "1.50" does not come back as "1.50". A run that validates new text and is then cancelled should also leave the stored parameters alone, because the text command reads them. The dialog should echo typed text and treat cancel as no change.

Right now CBlockFromCurvesDlg::DoDataExchange runs DDX_Text straight between the edit controls and the float fields of values (radius and thickness). The typed string is never kept. On the next open the box is filled by formatting the float again, so whatever the user typed is lost. Validate also writes the parsed number into values at once. If values is the same storage that GetBlockFromCurvesParams returns, which seems likely given the kept dialog instance, then an edit that validates and is then cancelled probably still changes what the text command sees. I want each edit to own its text, so I'll add string members radiusText and thicknessText. DDX_Text moves the control content into those, and DDV_Number parses each one into the float. The float stays the single numeric source, and the text is what gets redisplayed.

The cancel path still needs a look. If values is shared with the params, the OK path has to be the only place that commits them, or the run has to work on a copy. The test should pin both points. First, after an OK run with "1.50", the next open must show exactly "1.50". Second, a run that enters "4", passes Validate and is then cancelled must leave GetBlockFromCurvesParams().thickness at 1.5f.